Every change of material between neighbouring faces costs the renderer a separate draw call today, even when the materials are just flat colours. Models whose faces cycle through many materials end up issuing far more calls than needed. Consecutive faces should share one draw call across several materials. A new call should start only when the texture changes or when one call cannot hold any more materials. Each face must still show its own material's colour, translucent faces must still draw in their original order, and textured faces must still show their texture.

Right now the renderer breaks the face stream into runs of one material and issues a draw call per run. The existing test pins exactly that: a thousand quads in three runs (materials 1, 2, 1) give three calls plus one for the grid, and the test only checks that magenta and yellow appear somewhere in the image. Flat-coloured faces with different materials therefore can never share a call. The cause is probably that the material's colour is supplied per call rather than per face. That is cheap when materials come in long runs, but a model that alternates materials face by face pays one call per face.

What I want instead is for a call to carry a small table of material colours, with each face selecting its entry. A call then keeps absorbing faces until one of two things happens: a face needs a different texture, since a texture binding is still per call, or the table is full. The capacity I am settling on is sixteen materials per call. A material already in the current table should not take a second slot. With that capacity, a run 6..19 followed by 0..1 fits in one call.

The code suggests two other options, and I am rejecting both. Sorting faces by material would collapse the calls further, but it breaks draw order, and translucent faces must keep their order. Baking colours into the vertices would make material edits depend on vertex rebuilds. The per-call table keeps material data separate while still batching.

Edge cases to keep straight. A textured material sitting in the middle of flat ones must split the call on both sides. After the table fills, the next material starts a fresh call even though it is flat. A face with no material still has to draw opaque white. The following test covers that, and it must still hold. The vertex layout probably gains a per-face material index, so the vertex buffers and the texture setup both have to be rebuilt for the scene. The test calls RecreateTextures and RebuildVertexBuffers explicitly before drawing.

The rewritten test builds twenty flat materials whose red and green ramp in opposite directions with blue fixed at 0.5. Material 5 gets a one-pixel black 24-bit DIB as its texture. The test lays out sixty quads taking material i mod 20. I zero the camera axis so that projecting quad centres is straightforward.

Working the sequence by hand gives nine calls plus the grid: 0..4, texture 5, 6..19 with 0..1, 2..4, texture 5, then the same again, ending with 6..19. For each quad I sample the projected centre and compare it with the expected colour within a tolerance. The expected colour is each channel scaled by 1.1 and clamped to one, which is probably the lighting gain the flat path applies, giving 140 for blue. Quad 5 and its repeats must be black. Together the count and the per-quad colours check that batching neither merges wrong colours nor reorders faces.